Sample times are seconds on the link's own clock, but nothing records when the current connection began. Code that plots or analyses the motor samples therefore cannot measure time since Connect or mark the connection start. The link should expose that moment.

Today the link keeps a QElapsedTimer `clock`, and `clockSeconds()` returns its elapsed time in seconds. Sample times are stamped on that clock. When `open()` succeeds, it resets `lastReplyMs`, sets `quietSinceMs` from the clock, clears the samples and starts polling. It does not keep the moment of opening, so a consumer cannot tell where the current connection begins on the sample timeline. I could have consumers catch `samplesCleared` and read `clockSeconds()` themselves. But that signal also fires on a board switch, judging by the comment on the samples, so it is not the same as the connect moment.

I'll add an `openedSeconds` member, defaulting to 0, and set it in `open()` from `clockSeconds()` next to `quietSinceMs`. A const accessor, `connectedSeconds()`, will return it. The value is only meaningful while connected: after a close it keeps the old open time, and before any open it is 0. The comment will say so rather than reset it on close. A test should open a port, check that the value is no later than a following `clockSeconds()` read, and check that reopening moves it forward.